The element routines W_REGIONS_ELEMENT and W_RATIONAL_ELEMENT replace every NaN part of a result with the plain positive quiet NaN. That throws away the payload of a NaN the caller passed in. Octave's NA is a NaN with a payload, so NA in gives plain NaN out, and users lose the difference between missing data and an arithmetic NaN. A NaN part of a result should still always be positive and quiet. Where the input has a NaN part, though, it should carry that part's payload (x before y), so NA stays NA. Only results from inputs without a NaN should get the plain positive quiet NaN.

Today W_REGIONS_ELEMENT calls detail::make_nan_positive only on the flag == 0 path, where NaN inputs run through the kernel. W_RATIONAL_ELEMENT calls it only after the direct W_RATIONAL call, not after the reflected path. Both routines make every NaN part exactly 0x7ff8000000000000. So a negative NA such as fff840f440000000, or a signalling NaN given as x, loses its payload. Fixing this means the normaliser needs the inputs. I want a helper, uniform_nan_parts(x, y, u, v), that works out the wanted NaN once. If x is NaN it uses x, otherwise y if y is NaN. It clears the sign bit and sets the quiet bit. It then writes that NaN into whichever of u and v is NaN, and leaves non-NaN parts alone. That keeps the region kernel's NaN + 0i intact. If neither input is NaN, the NaN is the plain positive quiet one.

I also want both routines to end at one normalisation point instead of exiting early. Then the reflect path and the beyond-range path go through it as well. Both produce only plain NaNs, for example at 1e50 - 1e50i, and the reflected path may produce x86's negative default NaN. I could patch the payload in at each return. Collapsing the branches into if/else with a single uniform_nan_parts call at the end is simpler and can't miss a path. The comments at the top of the file and in the header have to say that the payload now follows the input.

Tests should pin the bits down exactly. Minus NA in x gives NA in u with v still 0.0. NA in y with finite x in the regions kernel gives 0.0 + 0.0i, because the kernel makes no NaN there. When x and y are both NaN, x's payload wins. A signalling fff0000000000123 comes out as quiet 7ff8000000000123. The test helper that checks plain NaNs needs to take x and y so it can compute the expected payload. The edge points should include a negative imaginary part that is a NaN with a payload.